The media socket test file uses blank lines inconsistently. Some include groups and member declarations are separated by blank lines and others are not, and the ping test has a stray gap between its assertion phases. This makes the file look unlike the project's usual layout. I want it tidied so it reads uniformly and so later edits produce clean diffs. Test behaviour must not change.

This is a formatting-only cleanup of the MediaSocket test file. Right now it has blank lines between the include of the header under test and the boxsim and engine includes, before the test Recorder include, around the gtest include, and before the standard headers. Inside the fixture, a blank line separates TearDown from the into helper, and another separates the factory function from the data members such as address, box and gotOwner. In the ping test, a blank line splits the receive-buffer log check from the sendVideo and sendAudio calls. My plan is to drop all of these blank lines so the includes form one block and the fixture and test bodies run continuously.

I am only removing whitespace lines and leaving every token as it is. Include order stays the same, so header dependencies don't shift. The fixture members and their initialisers, including the address-dependent MediaPorts options, stay in the same declaration order. The assertions also stay in the same sequence. Because of that, the build and the test outcomes should come out identical, and no separate test is needed beyond confirming that the suite still compiles and passes. I may also look at whether other test files in the session directory use the same compact style, since this probably follows a project-wide convention rather than something local to this file.